When the run is sent an abort or floating-point exception signal, the handler flushes the output streams and ends the run. If the signal lands just as a stream is handing bytes to the system, for example right after the final prompt is written, those bytes can be sent again, so standard output shows console lines twice. A signal sent at any moment should still leave every file with complete records and standard output with each line exactly once. A fault raised by the program's own instruction must still end the run at once.

Today SIGFPE and SIGABRT go through install with a plain on_abnormal_signal, which calls end_on_abnormal_signal straight away. That handler reads each stream's buffer and counts to flush and cut the files. Nothing stops it from running in the middle of a Stream update. Suppose the system has already taken some bytes but used_ has not been lowered yet. The handler then still counts those bytes as waiting and writes them a second time. The stream side is moving to a [head_, used_) window and wrapping every bookkeeping change in a SignalSafeSection. What this file has to supply is a handler that respects those sections.

Blocking both signals with sigprocmask around each section would cost a system call on every write. It would also hold back a synchronous SIGFPE, and that cannot usefully wait. So I use a flag instead. The handler is installed with SA_SIGINFO. When in_safe_section is set and the signal was sent from outside (si_code <= 0, or no siginfo at all), the handler records it in deferred_signal and returns. The section's destructor then calls act_on_deferred_signal, which clears the record and ends the run with that signal number. A fault with a positive si_code ends the run immediately, because returning would run the faulting instruction again.

The handler's sa_mask holds both abnormal signals, so a second one cannot break in while one abnormal end is in progress. Once an end has begun, block_abnormal_signals holds them back for the rest of the run. I still need to check where that gets called, probably at the start of the abnormal end path. The sections do not nest, so a single flag is enough. The interrupt and termination handlers, and the SIGINT-ignored case, stay as they are.

The tests should pin down two things. First, send SIGABRT the moment "Hit any key to stop" appears, repeated over several attempts. Each time, expect exit status 128 + SIGABRT and standard output equal to the full transcript exactly once. Second, extend the signal-at-any-delay sweep to cover SIGABRT alongside SIGINT, checking the "IOT Trap" report, the exit status, and that every file holds only whole records.